The knowledge of which table page and column each of the 31 measured quantities belongs to is copied into several places. The record parser keeps its own table of page and column per field. The graph code works it out from the wall index with arithmetic. The printout has hand-written heading strings. The JSON export guesses keys from column captions. These copies can drift apart without anyone noticing. The page and column of each quantity should come from the shared per-quantity description, so every part of the program agrees. The parsed record layout must stay exactly as it is.

Right now the parser's Fields array lists all 31 entries by hand. Each entry is a page (U1, U2, U3, UT), a column from 1 to 8 (UT stops at 7), a 1-based position in record 1, and a width. The page and column part copies the rule that FileGraph::cellOf computes as wallIndex / 8 and wallIndex % 8 + 1. Other files are moving to a shared Quantities::all, where each Quantity carries its index, page, column, label and more. So the parser is now the last place that repeats the page and column by hand. The byte positions are different. They belong to the logged record format and not to the quantity itself, so I keep them here.

I split the table into two parts. The first is a plain Span array holding position and width, in wall index order. The second is Fields, built at compile time by a constexpr lambda that walks Quantities::all and pairs each quantity's page and column with Spans[q.index]. Fields becomes a std::array so it can be built this way. That means fields() has to return Fields.data(), and callers that take a pointer to Field stay unchanged.

One option is to put the spans into Quantity as well. I avoid that because it would tie the shared description to one parser's byte layout. Another is to keep the hand-written table and only check it against Quantities. That would still leave two copies to maintain. Building from the shared list with the spans indexed by q.index keeps one source for page and column. It also makes the span order explicit.

There are edge cases to watch. The lambda only fills the slots that Quantities::all visits. If that list ever has fewer than FieldCount entries, or repeats an index, some fields stay value-initialised without an error. The fix is probably a static_assert that Quantities::Count equals RecordSetParser::FieldCount, and that every index appears once. RecordTable::Page(q.page) assumes the shared page numbering matches the enum's order, which is worth checking.

A test should pin down every one of the 31 fields returned by fields(): page, column, position and width must equal the old literal table. In particular UT column 5 must be at 458 with width 11. Parsing a known record set should also give the same RecordTable as before. It is also worth checking that FileGraph::cellOf agrees with each field's page and column.